The grid extension test file does not match the project's formatting rules. Its includes are out of order: QToolButton and QPainter sit above QImage. Several lines run past the column limit, including the dataset setup, the OnDrawColumnCell lambda, the header colour and font checks, and the exception-handler assignment. Short bodies are also wrapped inconsistently, so some helpers that fit on one line are split and some that do not fit are kept on one line. Running the formatter therefore rewrites this file. I want it to come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only real edits.

The file holds the ExtGridTest fixture and its tests. The fixture builds a TMemDataSet with Id, Name and Amount columns, wires it to a TDataSource and a grid, and offers helpers such as Key, CurrentId, Cell, SelectedIds and CellCenter. The tests use these to check keyboard handling, owner drawing, colours and fonts, and cell editors. Nothing in them is wrong as behaviour. The only problem is layout: the text does not match what the project's formatter produces.

There are two kinds of mismatch. The first is include order. QToolButton and QPainter come before QImage, QLineEdit, QScrollBar and QTest, so the block is not alphabetical. The second is line length and how short bodies are handled. The make_unique call in SetUp packs its argument list onto a continuation line that is too long. The OnDrawColumnCell lambda header, the two headerData EXPECT_EQ checks in FrameAlignTabOrderAndColours, and the SetExceptionHandler assignment all run past the limit. Key is a one-line inline body that is too wide, while CellCenter is split over three lines even though it fits on one.

The related files suggest the same pass is being run across the grid sources, its header and the tools text test. Their long signatures, constructor initialiser lists and constant definitions are being wrapped to the same width. So the fix is simply to let the formatter's output stand, not to hand-tune a different style. Hand-wrapping just this file to some personal taste would leave it out of step and bring the churn back on the next format run. Turning formatting off for the file would hide the problem rather than settle it.

What the formatter does here is mechanical. It sorts the includes into alphabetical order. It breaks the make_unique call after the opening parenthesis, so nullptr and the column vector each get their own line. It wraps the lambda parameters so that TGridDrawState aligns under the first parameter. It moves the expected values of the two EXPECT_EQ checks onto continuation lines. It breaks the exception-handler assignment after the equals sign. It expands Key into a braced block and joins CellCenter onto a single line. None of these touch an expression, a literal or a call order. The initialiser braces for the TMemColumn vector keep their contents, and the lambda captures and bodies are unchanged.

Because nothing semantic moves, I do not expect anything else in this file to need changing. Reordering the includes could in principle expose a missing transitive include. All of them are Qt or gtest headers that stand alone, though, so the file should probably still compile as before. I still need to build it to be sure. I also need to make sure no test name or TEST_F boundary shifts. The closing namespace brace in the middle of the file stays where it is.

No new test is needed. The existing ExtGridTest cases, such as OwnerDrawingAndTheGridsEvents, FrameAlignTabOrderAndColours and CellEditorsWithPickListAndEllipsisButton, should build and pass exactly as before. Running the formatter again afterwards should leave the file untouched, and that stability is the real check on this work.